The main window has no way to reach several features the rest of the program now supports. Nowhere does it show the live pulse rate for each view, and beat marks on the waves cannot be switched off. It also cannot start or stop a session recording, or see which file is being written and how much has reached it. Nor can it export the current record, the loaded record or a session file. These controls should be added to the window without moving any of the specified controls, because the existing layout is fixed.

Right now the window builder lays out three view rows, a time strip and a record panel. Each view row has a small box beside the plot with its read-out, a print button and, on rows 2 and 3, a hidden unit list. The time strip has a centred "时间  单位 秒" caption and zoom and reset buttons on the right. The record panel's grid holds the save, load and simulate buttons (Button20, Button18, Button19) in its second row. The form model behind this probably already provides pulse analysis, session control and export. MainForm needs widgets to bind those to, under the fields I am adding to MainWindowWidgets and ViewRowWidgets.

For the pulse rate, each view row gets a bold label named Label_rate1..3 under the print button row, before the stretch. It starts as "脉率: --". It is centred and uses a new pixel size, larger than the window font but smaller than the static-pressure read-out. Colouring it by signal quality is left to the readout sync in MainForm, so here it only needs a name and a font.

The beat-marks checkbox, "显示心搏", applies to all three views, not to one. So it goes in the shared time strip rather than repeating in each row. Inserting it at the left end of the strip's layout, before the caption, keeps the caption stretching in the middle and the buttons on the right. It starts checked, which fits the idea that marks show by default.

The session read-out is trickier. It should appear only while a session runs. If I put it into the strip's layout, the caption would shift each time the read-out appears or disappears. I rather make it a child of the strip with a fixed geometry, starting just past the button column. It is as tall as the strip less the 1-pixel margins, with a set width of 330. It sits over the free left area and is hidden at start. The sync code toggles its visibility and text. One edge case is that it may overlap the new checkbox, since both are at the left edge. I will need to check that 330 pixels still clears the centred caption at normal window widths. I will also need to check whether the checkbox is covered while a session runs.

For sessions and export, the record grid gets a fourth column: a "会话记录" button above an "导出" button. Both are as wide as the other record buttons, so Button20/18/19 keep their cells. Export has three sources, so a QMenu on the button is more natural than three more buttons. Its actions are "导出当前记录...", "导出载入的记录..." and "导出会话文件...". Each action needs its own enabled state, which is why MainForm syncs them separately with a new SyncAction helper. The header needs QMenu and QAction forward declarations, and this file needs the QMenu include.

A test should drive the full flow by clicking. It opens the device, checks the session button caption and that the info label is hidden and the session export is disabled. It then starts a session with a scripted file name and starts acquisition. It waits for the read-out to show the name, the elapsed time and a growing frame count. It stops the session and checks the label hides again and the caption reverts. Then it triggers the session export entry and confirms a non-trivial EDF file appears and the export button re-enables.